In the special shell teaching, opening the shell-type chooser leaves the tutorial finger on the shell button. The player is never pointed at the confusion button they are supposed to pick next. When the chooser opens during that teaching step, the hint should move onto the confusion button's on-screen spot. Outside the teaching, the chooser should leave the existing hints alone.

Today CWeaponTypeSwitchLayer::init() sees the teaching at kTeachingOpened and moves it through kTeachingOpening to kTeachingWaitsForChoice. A comment there says the finger over the confusion button comes with the notices' hints, but nothing actually places it, so the old finger stays on the shell button. I can't place the finger inside init. The chooser isn't yet positioned where the bar puts it, so the confusion button's world position would be wrong. Instead I'll set a flag in init and act in onEnter, after CCLayer::onEnter(), when the layer sits in the scene.

In onEnter I clear the flag and get the hint layer through PlaySession::current()->getHintLayer(). I find the button in m_buttons whose tag is kConfusionKind, then clear the hint layer's children, which removes the old finger. I convert the button's position to world space through its parent, then into the hint layer's node space, and call createFingerHint there. I bail out quietly if there is no session, no hint layer, no such button, or no parent.

The play port in the test fake needs getHintLayer. The test should check two steps. At step 3, exactly two hints, the circle and the finger, stand at the confusion button's world point. At step 7, the two existing children stay untouched.